Several dialogs each define their own small helper that creates a push button, sets its object name and sets its accessible name. The copies differ a little in signature and behaviour: one takes a separate accessible name, one strips '&' from the caption. This makes the dialogs drift apart and makes test and accessibility naming harder to reason about. I want one shared way to build such named buttons, used by all of these dialogs, including the default-folders dialog. Every button must keep its current caption, object name and accessible name.

In the default-folders dialog, a file-local makeButton takes a caption, an object name, an explicit accessible name and a parent. It creates the QPushButton and sets the object name and accessible name. The two Browse buttons need descriptive accessible names ("Browse for the input folder" and "Browse for the output folder") because their captions are identical. OK and Cancel simply pass their captions again as the accessible name. The folder-chooser, remove-columns and favorites dialogs carry near-identical copies, so this is duplication, not a bug.

I am moving all of them onto a shared namedButton in app/ui/NamedButton.h. It takes caption, object name and parent, plus an optional trailing accessible name. The accessible name goes last so the common case, where the accessible name is the caption, needs only three arguments. That lets OK and Cancel here drop their redundant argument, while the Browse buttons still pass their distinct descriptions. I prefer this to keeping the four-argument local version, because that is the variant that fits only this dialog. I still need to confirm that the shared helper falls back to the caption when no accessible name is given. Otherwise OK and Cancel would lose their accessible names. The favorites version stripped '&' from the caption. None of the captions here contain '&', so that difference does not matter in this dialog, but I should check what the shared helper does about it.

Once the copies are gone, each file includes the new header instead. The callers in the other dialogs switch over in the same sweep. A test should pin down the accessible name of browseInputButton and browseOutputButton, and that okButton and cancelButton keep their object names and have accessible names "OK" and "Cancel". OK should still be the default button.